The main window's run page can only really process a batch, and every run commits its changes. Operators need a way to try the run from that page first: see the usual summary, clearly marked as a simulation, with nothing kept in the database and the page left in place.

The file I'm working in is the GUI test for the run page. runDepuisLaFenetre goes to PageGo, records NbClients, clicks btnTraiter and checks the information message. The window is getting a "Simuler" button beside "Traiter". It calls Traitement::simuler, and its enabled state follows traiterActifChange. The summary box's text begins with kBanniereSimulation. So before the real run, the test should exercise simulation and pin down what the operator sees and what persists.

I put the simulation click first, so the real run that follows also shows the simulation left nothing behind. After the click, the test checks these things. The first information text starts with the banner, and exactly one details entry is recorded. The active page is still PageGo, unlike Traiter, which can move to PageOption. CLIENTS_MESSAGE holds no rows. NbClients is unchanged, which probably relies on lancer restoring it from clientsAvant. btnSimuler is enabled again. Then I clear op.messages so the existing Traiter assertions still compare the full message list.